The viewer page tests point at help texts through per-topic constants pulled from the topic and option headers. That ties every test file to those constant names. The tests should instead find each topic by the name a reader would type, so the help texts can be reorganised without touching the tests.

Right now this test file includes the topics header and graf_options.h. It builds its reference entries from the constants HELP_DATA and HELP_EXAMPLES. The sibling page-test files do the same, with HELP_HEADER_FILES, MAINGRAFDOC, GRAF_BINARY and the rest. Every help text therefore needs an exported constant just so a test can reach it. I want to look each text up by the same name the entry already carries as its label, such as "Data format" or "Examples". That way the lookup follows the path a user takes, and the label and the text cannot drift apart. Other files will use a lookup for GRAF options by switch name. This file only needs the topic lookup, which helpsubs.h probably provides, so that header replaces graf_options.h.

The pages between the two entries I touch are a separate ASF entry, and I leave them alone. The lookup has to match names whatever their case, and it should fail loudly, not hand back an empty text, so a misspelt label cannot pass quietly. The page counts and headings stay exactly as they are. The tests should show that the looked-up texts paginate just as the constants did.